Several things around device panes and talkback misbehave. When a camera drops and the pane's countdown reconnect fails, a modal error box pops over the window and the pane forgets its device. The user should instead see why in the pane itself and be able to double-click to retry. Talkback state is never cleaned up: it outlives sessions, play-mode switches and the opener, and the capture thread can keep calling into a session that is gone. Unknown connect codes read only as "Error: N" with no explanation. Closing everything should also reset the timeline. The UI should learn whether each device answered a connect.

The opener keeps talk glue in a process-wide map from CP2pClient* to P2pTalkSession, behind a mutex. Entries are created on demand by TalkSessionOf and are never erased. DetachTalk only acts when the found glue has a talkTarget and a capture exists. FreeTalkCapture frees the capture without first taking any session off it. CloseSession and StopAllPanes only detach in live mode. The destructor does nothing about talk. So a mode switch, a close or the opener going away can leave the capture thread holding a P2pTalkSession whose client may be torn down next. The map also grows with every client that ever talked.

I am replacing the map with ownership in the opener. It gets a single talk_ (a TalkSession) and the talk_client_ it belongs to, because there is only one capture and it only makes sense for one session to talk through it. AttachTalk refuses while talk_ is set. EndTalk becomes the one teardown path. The order matters: first detach the target from the capture if it has one, then drop the glue it calls, then free the capture. DetachTalk, FreeTalkCapture, SwitchPlayMode (playback modes have no talk button), StopAllPanes with kStopClose, and the destructor all go through it. For kStopClose I call it up front, because the talking session may no longer be shown by any pane, and the per-pane loop would then miss it. CloseSession and the StopAllPanes loop detach in every mode, not only live. Glue creation goes through a virtual MakeTalkSession, so tests can substitute a counting fake. The header switches the forward declaration to TalkSession and drops TalkSessionOf. The talk_capture() accessor stops handing out a mutable reference, so nothing outside can free the capture behind EndTalk's back.

For reconnects, OpenDeviceInPane and OpenLive currently reset the pane and call ShowDeviceError on any failure. When reconnect_depth_ is above zero, which is probably only during ReconnectPane, I set the pane to kPaneReconnectFailed with the code and return before the box. The pane keeps its device and its status text explains the failure, and a double-click can retry. ConnectDevice also reports reachability through a new DeviceOpenUi::DeviceReachable hook. A result of 0, KIVO_ERR_AUTH or KIVO_ERR_MAX_CONNECTIONS counts as reachable, since those codes mean the device itself answered. Any other code counts as unreachable.

DeviceErrorText's default case shows rvsErrorText's text, or "Error: %1" when there is none. I keep the library's text when it is real. When the text starts with "Error: ", I append a line with ConnectErrorMeaning(code) from the new error_text header, so codes like -24 actually say something. This relies on rvsErrorText returning a usable string for unknown codes; I still need to confirm it never returns null, because the old null check goes away. StopAllPanes with kStopClose also calls ui_->TimelineReset(), so the timeline lets go of its session or player even when no pane was running.

Edge cases to consider. Detach or end with no talk active must be a no-op. DetachTalk for a different session must leave the talker alone. Attaching a second session while one talks must fail without freeing the capture or leaking glue. EndTalk when glue exists but has no talkTarget should skip the detach call and still free everything.

Tests should cover these behaviours. A failed countdown reconnect (connect_result -24) shows no box, keeps the device, sets kPaneReconnectFailed with code -24, and shows status text mentioning the TCP relay; a later double-click reaches kPaneWaitingStream without going full screen. With a CountingTalk fake, the alive count should drop to zero after close, after a mode switch and after the opener is destroyed, and a second attach should be refused. Finally, every code in the device link, P2P library and service tables should have a non-generic meaning in both languages, with the Chinese text differing from the English.